Pressing Enter in the channel grid's tone drop-down stores the tone but leaves the cursor on the receive-tone cell. The user then has to press Right to reach the transmit tone, which was just overwritten by the same value. Enter should move on to the transmit tone, the way Enter on a typed frequency moves to the next cell. On a channel that does not transmit, or when the face is locked, the cursor should stay where it is.

Today, Enter in cboGridChCtdcs_KeyDown calls cboGridChCtdcs_LostFocus. That runs CommitTone, the same path a click elsewhere takes. Nothing moves the current cell, so after a receive tone the user stays on ColRxTone. A receive tone is also copied into the transmit tone, and that is the cell the user may want to change next. I don't want to move the cursor inside CommitTone, because losing focus to a click must not jump the grid. Instead I'll add a separate EnterTone that commits first and then moves the cursor.

CommitTone clears CtdcsEditRow and CtdcsEditCol, so EnterTone has to capture both before committing. It moves only when the edited column was ColRxTone, the face is not locked, and the row lies between 1 and ChCount. Even then it moves only if ClickAction on ColTxTone gives OpenTxTone, which keeps a channel with no transmit frequency on its receive tone. Tests should cover these cases:
- A receive tone leads on to the transmit tone.
- A transmit tone stays put.
- A channel with no transmit frequency stays on its receive tone.
- When locked, nothing is stored and the cell stays current.

The window test that pressed Right after Enter now needs to expect ColTxTone, and the row loop needs to press Left to go back.